Starting the program a second time on the same data folder while it already runs opens a second instance. The wanted behaviour is that the later start gives its command line, such as a deep link, to the running program, brings its window to the front, and then exits.

Today the GTK runtime makes one web context with the first window, and nothing stops a second process from opening the same storage. A link passed to a later start only reaches a fresh copy, and `DeepLinkPlugin` only reads the command line once, in `init`. I want the runtime to claim the data folder with the event loop, before any web context opens storage, using a `SingleInstance` it keeps in a `unique_ptr`. A later start then hands over its arguments, and I route them through the remembered `Shell` to every plug-in. Putting this in the runtime rather than in a plug-in lets the claim come before storage is touched, and lets it present an existing window, preferably "main".

The hard case is a handover that arrives while the program is ending. If there is no shell yet, or no windows, I return a closing status. I also give up the claim once every window has begun closing, when the loop ends, in `close_windows_then`, and when the last window is destroyed. So the window code has to call `window_closing` when a close starts. On the plug-in side, `DeepLinkPlugin` should reuse its single-argument scheme check for later starts. A test should check that a later link reaches a listening page exactly once, and that an empty command line or one with several arguments is ignored.